The simulated PC Interface is too clean to test a client's error handling. Background messages always arrive intact, bus commands always succeed, and every unit answers every identify request. There is also no way to check whether a traffic analyser counted everything that was sent, and traffic from one unit to another never appears in all-monitor mode.

I want a configurable error percentage, set with `error_rate` in [network] or `--error-rate`. That share of background messages should arrive corrupted, and that share of bus commands should be confirmed "$", "#" or "%" instead of done. I also want a per-unit `miss_identify` N, where one identify request in N goes unanswered. On exit, the simulator should report how many background messages it sent in all-monitor mode.

Today `PassUp` returns nothing. It silently drops a message when the NoAnswer or AckOnly fault is set, when the body is empty, or when the mode filters it out. The caller therefore cannot tell whether anything reached the client. Status reports from behind bridges use the routed layout. `FrameKind` has no case for unit-to-unit traffic, so an analyser never sees point-to-point messages. `SimUnit` has no notion of a unit that is slow or flaky to identify.

I make `PassUp` return whether the message actually went up. A `trafficSent_` counter can then count exactly what an analyser in all-monitor mode should have seen, including status reports and corrupted messages, and `TrafficSent()` exposes it. I also give `PassUp` a `corrupt` flag. When set, it flips a low bit of byte 1 after the checksum has been appended, so the checksum no longer holds, and it zeroes the all-monitor trailer when there is one. Corrupting at the framing stage means every caller gets the same damage, rather than each one faking it. `ErrorDue()` draws from `rng_.Below(10000)` against `errorRate_ * 100`. This gives hundredths-of-a-percent resolution and keeps runs reproducible from the seed. `SetErrorRate` clamps the rate to 0–100, and `ErrorDue()` checks `errorRate_ > 0`, so a rate of 0 never fires. `errorTurn_` will probably cycle the "$", "#", "%" confirmations in turn. I'm adding `PointToPoint` with its 06 layout and 9A trailer, and bridged status reports now use the 05 layout with the first bridge as source, so byte 3 is 90 either way.

For identify misses, `MissIdentify` and `IdentifyRequests` live on each unit. A value of 0 never misses, 1 never answers, and N skips one request in N. The identify handling still needs a look so that it counts requests per unit.

The config struct, the ini parser (with range checks and updated "expected" key lists), the command-line flag, the usage text, the constructor, and the exit report all change with this. Tests should pin down the following: the clamping; that a rate of 0 never corrupts anything; that the sent count matches what the client received; that a corrupted frame fails its checksum and carries trailer 00; that `miss_identify=1` never answers; and that N misses exactly one request in N.